The System menu in the main window has no way to open the GLP report, so users cannot see or print a report covering all racks and modules from there. Add a Report entry to that menu that opens the report for every rack and module.

Right now the System menu built in mdiK740::MaakMenus holds only "&Search racks/modules". The GLP report window exists in the reports code, but nothing in this menu reaches it. I add a "&Report" action built with the same Opdracht helper as its neighbour, with the same false argument. Its lambda calls ToonRapport(Rs, Ms, 1, false). I include reports/FormGLP.h for that declaration. I reuse the existing entry point with the main window's Rs and Ms. That beats building a separate dialog here and keeps the menu a thin trigger. I still need to check what the 1 and false parameters mean in ToonRapport.

Around this, the report path is being made more robust. ResetAfdrukken now resets the GLP form. Printing from the report window goes through a fresh non-modal print dialog with PrintVanuitGLP set. Field writes stop after the first failure through RapportVeldVerloren. A test should check that the menu item opens the report. It should also check that printing afterwards from the normal print menu clears PrintVanuitGLP, so a later ordinary print does not go down the report path.